The power-supply code and the rest of the configuration library don't match the project's automatic formatter. Short guarded statements sit on one line with their `if`. Trailing comments use two spaces before `//`. Some declarations and macro continuations run past the column limit. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The power module reads the supply listing. `read_trimmed` returns empty on an unreadable file. `en_corriente_en` skips entries whose scope is "Device", notes whether any Battery exists and whether a Mains supply reports online "1", and then returns `!battery || mains_online`. `PowerCache::get` serves a cached value while it is younger than `kLifetime`. The logic is fine. The trouble is layout. Single-line `if (...) return ...;` forms, a one-line body for `en_corriente_ahora`, and two-space trailing comments like `}  // namespace` all differ from what the configured formatter emits, so any formatter run rewrites them.

I'll run the formatter rather than hand-edit. That way the result is reproducible and matches the rules exactly. Those rules put a guarded statement on its own line, use one space before a trailing comment, and wrap at the column limit. The last one is why the long test-case initializers split across lines, why the long `from_json` template declaration and an over-long member declaration break, and why the macro's continuation backslashes are realigned. I'll apply it across the whole library and its tests, not just this file, so the tree settles in one pass. The headers, the test file and the other sources all need the same treatment.

Nothing semantic may move. Every token stays the same, including the early `return true` when the directory can't be opened, the `break` on an iteration error, and the lock scoping in the cache. I'll check this by rebuilding. The existing test table for `en_corriente_en` and the ten-second cache test should still pass unchanged, since only their whitespace changes. A new test adds nothing here. A formatter check in CI would be the real guard against drift.